The send watch in the TCP client can act on a socket that is already gone. LookAtSending and Release look up the client index and then use the entry without checking that it was found. A late timer tick or a release for a dropped connection then touches a missing element. Both should quietly do nothing when the index or its watch no longer exists.

LookAtSending is driven by the per-socket sendWatch timer. It looks the index up in m_sockets and then reads it->socket straight away, with no check against end(). Release does the same: it writes it->overLimit without checking the lookup. WatchSending already returns early when the index is missing. I want the same guard in the other two. LookAtSending should also return if the element has no sendWatch, since it later stops that timer. A tick that is queued before the element is removed, or a Release after a drop, should simply do nothing.

While I am here I want to tidy the "taken" arithmetic. LookAtSending already calls Unacknowledged once for its finishing check and then repeats the Taken formula inline. It does not call Taken, because that would query the unacknowledged count a second time and could get a different value. I will make Taken static and have it take the unacknowledged count as a parameter. WatchSending then passes Unacknowledged(*it), and LookAtSending passes the value it already has. That keeps one formula, and the element's unacknowledged count is read only once per check. The header declaration and its comment need to change to match. A test should remove a client while its watch or a release is still pending, and check that nothing crashes and no time-out line is logged for it.